Test helpers that open the database directly through sqlite fail on any table whose text columns are declared with the program's Turkish collation. A raw connection does not know that collation, so statements touching those columns fail. Setup SQL and value lookups in tests then break or give misleading results. They should work on these tables the same way the application's own connection does.

ExecSqlite and SqliteValue each open a bare sqlite3 handle with sqlite3_open_v2 and run SQL at once. The schema comes from the program, and its connection declares text columns in a custom Turkish collation. The collation exists only on connections that register it. On these raw handles, preparing or running a statement that involves such a column fails with an unknown-collation error. ExecSqlite returns false, and SqliteValue probably returns an empty QVariant.

The fix is to register the same collation on each handle right after opening it. I do this through the shared InstallTurkishCollation from SqliteTurkishCollation.h rather than copying a comparison function into the tests, so test ordering and comparison match the program. Registration is per connection, so every helper that opens its own handle needs it, read-only ones included; the fixture's scalar() helper is one. Other raw sqlite3_open_v2 calls in the tests probably need the same check. A test should pin down that an insert, a comparison and an ORDER BY on a collated column succeed through these helpers and give the Turkish ordering.